The transfer state in AppModel is spread across separate members. These are the in-progress guard, the cancel flag, the HttpTransfer pointer, the Report, and the "Fetch all missing" run together with its fetching flag. Nothing in the class says these pieces belong together. That makes it easy to reset or check one of them and forget the others, and hard for a reader to see what the one-transfer guard covers. I want this state kept together as one clearly named group, with a short comment saying what it holds. Behaviour must stay exactly as it is now.

Today AppModel keeps m_transferInProgress, m_cancelled, m_transfer, m_report, m_fetchAll and m_fetchingAll as siblings among unrelated members. beginTransfer sets the in-progress flag and clears the cancel flag. endTransfer clears the in-progress flag and emits transferFinished. cancelTransfer sets the cancel flag and cancels m_transfer if it is running. fetchAllMissing builds a fresh FetchAllRun and sets m_fetchingAll. fetchNextMissing reads the cancel flag and clears m_fetchingAll when every match has a result. The Report's clearLog reaches into the model's m_fetchingAll so the log survives across a whole run. All of these belong to one concept: the single transfer channel and what is riding on it. The class layout does not say so.

I'll gather them into a nested private struct, Transfers, held as m_transfers. It contains the transfer pointer, the report, inProgress, cancelled, the nested FetchAllRun as fetchAll, and fetchingAll. One comment on the struct describes the whole group, and the existing FetchAllRun comment moves with it. I considered only regrouping the declarations under a comment. That would not make call sites read as touching one piece of state, so I prefer the struct. I also considered folding fetchingAll into FetchAllRun, which would be a behavioural reshuffle. The run object is reassigned at the start and left behind at the end, while the flag is cleared separately, so I keep them as two members to avoid changing any reset timing.

The constructor change needs care. m_transfer and m_report were built in the member-initialiser list, and the Report is constructed with *this. Inside a struct they can only be initialised that way by brace-initialising Transfers as an aggregate. So I assign m_transfers.transfer and m_transfers.report in the constructor body, and default the pointer to nullptr so the struct is never left holding garbage. This is the same point in construction in practice, because nothing between the initialisers and the body uses them. Report still gets the fully formed AppModel reference it got before. Members declared after m_transfers are now initialised before these two are assigned, which should be harmless. I still need to check that no later member initialiser touched m_transfer or m_report.

Everything else is mechanical renaming. That covers fetchCatalogues and startDownload passing *m_transfers.transfer and *m_transfers.report, and installDownloadedZip logging through m_transfers.report and checking fetchingAll before showing a box. It also covers the fetch-all functions (fetchAllCanDownload, installFound, fetchNextMissing), which use m_transfers.fetchAll, and the early returns in fetchCatalogues and download that clear inProgress when there is no archive URL. In the header, the inline transferInProgress() accessor reads m_transfers.inProgress. Report's clearLog in the other file must change to m_model.m_transfers.fetchingAll. I should grep the project for any remaining use of the old names, including tests that may peek at members.

Edge cases come down to preserving reset semantics. fetchAllMissing must still replace the whole run with a default-constructed FetchAllRun, so canDownload and local start empty. The cancel flag must still be cleared only in beginTransfer. The any_of lambda in fetchAllMissing captures this and reads through m_transfers.fetchAll, which is unchanged in meaning.

No behaviour should change, so the existing tests should pass untouched. The useful things to pin down are these. A second download while one runs is refused with "There is already a download in progress". cancelTransfer during "Fetch all missing" marks the remaining entries "cancelled". The log is kept across the whole fetch-all run but reset for single downloads. transferInProgress() is false again after both success and the no-URL early exit.